Mesh.load and Mesh.from_stl each carry their own copy of the same load-by-path logic: argument matching, path conversion, a read that Ctrl-C can interrupt, error context and normalization. The copies have already drifted in comments and wording. The two methods should share one body, so that the Python behaviour of both, including interruption and chained error causes, stays consistent and a fix lands in one place.

Today mesh_load matches one path argument against kLoadParameters and converts it with convert_path. It then calls load_model with python_signal_handlers(), so Ctrl-C can end a never-ending read. On failure it raises with the context "failed to load model from " plus the path, and the decoder's error becomes __cause__. On success it returns new_mesh_object of the normalized mesh. mesh_from_stl in the other file does the same steps with Mesh::from_path and "failed to load STL from ". It also keeps its own wrap helper, which duplicates new_mesh_object.

I'll pull the body into a function that takes the Parameters, the failure prefix and a loader. The loader type is a plain function pointer taking the path and an Interruption&. Both callers pass captureless lambdas, and those convert to the pointer. A template or std::function would also work. But the helper is declared in the header and defined here, so a pointer keeps it an ordinary non-template function with no allocation. The prefix is a const char*, and failure + path still builds a std::string because path is one. mesh_from_stl drops wrap and uses new_mesh_object, including in mesh_demo. Its now-unused includes can go, and the header gains the filesystem, interruption and arguments includes. Tests should check that both methods keep their exact messages, chain __cause__, reject bad arguments under each method's own name, and return normalized meshes.